When a batch conversion ends with some files that failed and some that the codec warned about, the user gets two separate message boxes: an error box listing the failed files and then a warning box. Each file is listed by its full path. There are no totals. With many files the box can grow past the screen. Its text cannot be selected or copied. Users want a single report at the end of a batch. It should give a summary with the counts and the source folder, then list the failures and warnings by file name. It should fit on the screen, scroll, be resizable, and be easy to copy.

Right now RunBatch collects two vectors of TCodecReport and formats each one with ReportText. It then calls FHost.ShowError for the failures and FHost.ShowWarning for the warnings, which on the widget side are a plain error box and a plain warning box. The box grows with its text and has nothing to scroll. The batch also never counts how many files converted cleanly, so a summary is impossible. I'm replacing both the host's and the dialogs' ShowWarning with a single ShowReport that takes a structured TBatchReport. That object holds the source folder, codec, file count, converted count, failures and warnings, so the formatting happens once and both the window and the tests see the same data. A shared ReportSummary and ReportBody can then produce the summary line and the per-file body. Bare file names work because the folder now appears in the summary.

On the widget side, a QMessageBox can't scroll or be bounded, so I'm adding a TReportDialog. It has a summary label and a read-only QPlainTextEdit subclass. Its sizeHint asks for the widest line and for all lines, and the dialog's FitToScreen clamps that to the screen's available geometry. OK covers Return and Escape. Copy puts the summary, a blank line and the body on the clipboard through Text(), which tests can call directly. The dialog stays resizable.

The StartError check has to move ahead of the failure bookkeeping. Otherwise a codec that never started would also be counted as a failed file, when it should only get its own error box and stop the batch. Clean runs increment Converted. The report is still sent only when something is non-empty. Tests should pin down the summary wording and counts, check that no full source paths leak into the body, and confirm that a failure alone now produces no error box.